Making a request through the RPC client means choosing among six nearly identical member templates. They differ only in whether an answer is expected, whether a timeout is given, whether a parameter record is serialized first, and whether the API is an enum or a raw number. Every new option would multiply them again, and callers and tests have to remember which variant fits. I want a single way to make a call that takes the API (a service enum or a bare number), the body text, the expected answer type and an optional timeout. Calls that expect no answer and calls that do should work the same way.

Today `RpcClient` exposes `call_with_body<R>`, which takes a raw `int32_t` id, a body and an `optional<Duration>`. On top of it sit `call_void`, `call_void_with_timeout`, `call_response`, `call_serialized_void` and `call_serialized_response`. Each accepts any enum and casts it through the private `api_number`. The void forms run `EmptyResponse` through the private `discard` to get a `Result<void>`. The serialized forms call `param.to_json()` and turn a writer failure into `TarselError::Serialization` before anything is sent. In the end every path reaches `call_raw` followed by `decode_response_body<R>`.

The variants exist only because each axis (answer type, timeout, body source, id form) got its own name. The timeout lives in just one void variant, so there is no way to give a timeout to a response-bearing enum call except by dropping to the raw-id form. This is a combinatorial surface, not a real difference in behaviour.

I'll collapse it into one template, `call<R>(ApiNumber, std::string body, CallOptions = {})`. `ApiNumber` is a small struct with implicit constructors from `int32_t` and from any enum whose underlying type is exactly `int32_t`. That lets the enum and bare-number cases share one parameter without overloads. `CallOptions` holds the optional timeout, and an empty timeout still means the client's `default_timeout`. Making it an aggregate lets callers write `{.timeout = ...}`, and later options can be added without new names. A call with no answer becomes `call<EmptyResponse>`, which returns `Result<EmptyResponse>` rather than `Result<void>`. I'm fine with that at this level. Service clients that want `Result<void>` can adapt in their own layer, so `discard` and `api_number` go away.

Turning a parameter record into a body is a different job from the transport, so it leaves the RPC client. The service clients appear to move to a helper in `client/request_body.h` (`record_body`, plus `call`/`call_with_body` keyed by operation name). That code has to keep the old rule that a record which fails `to_json` sends nothing and reports `TarselError::Serialization`. I still need to confirm that it does.

The enum constraint is now stricter. Before, any enum was accepted and cast. Now a scoped enum with a different underlying type won't convert, so `TestApi` and each service's API enum need to be checked for an explicit `int32_t` base. The `int32_t` constructor is non-explicit, so literal ids like 2001 keep working.

Every caller has to move over: the RPC tests switch to `call<EmptyResponse>` and `call<RawBody>` with designated timeouts, and the AI, LUI and vision clients stop using the removed methods. The tests should still show that the request is written as described and that every status is mapped. They should also check that intermediate answers keep the call waiting without extending the deadline, that an explicit `.timeout` is honoured (the "timed out after 300ms" and "350ms" messages), and that an empty options value falls back to the default timeout. Calls by raw number should behave the same as calls by enum.